Decoding CP932 should turn an unassigned two-byte pair into exactly one '?', even when the second byte falls in the half-width katakana range. That range overlaps valid trail bytes, so it could be split into '?' plus a stray katakana.

The existing tests for from_cp932 already require unassigned pairs such as 0x85 0x40, 0x85 0xFC and 0xFC 0xFC to each become a single '?'. They also cover a lone 0x80 and a lead byte at the end of input. None of them uses a trail byte that could also stand alone as half-width katakana. A byte like 0xAD is a legal trail byte, but on its own it is a katakana character. A decoder that rejects the pair might back up and re-read 0xAD as a single byte, giving "?" followed by a katakana instead of one '?'. I still need to check how the conversion code handles that overlap, and fix it if it splits the pair.

The test should pin the worst case: 0x81, the lowest lead byte, followed by 0xAD, with plain ASCII on both sides. The expected result is "A?B", so the whole pair is consumed as one unit. I place it beside the other unassigned-pair cases and leave the existing cases unchanged.